The memo control in dialogs sometimes shows its text wrapped or laid out differently from how it looks after the whole window is repainted. After an interaction such as tabbing, choosing from a list or typing, the screen should match a full repaint exactly, so that nothing is left stale or blank and the text always wraps with the font it is drawn in.

Right now MemoWidget hands its font face, size and colour to Fl_Text_Display only inside draw(), just before the base class draws. The display wraps its lines when the text, the size or the wrap mode is set, using whatever font it has at that moment. So the wrap is probably worked out with FLTK's default font, and then the first draw swaps in the control's font. What ends up on screen depends on when and how often the memo gets repainted. A partial repaint after an interaction can then differ from a full expose. Changing text metrics during drawing is the real mistake.

I'll move the font out of draw() into a method on the widget. It sets textfont, textsize and textcolor, then sets wrap_mode(WRAP_AT_BOUNDS, 0) again so the lines are re-wrapped in the new font. MemoImpl calls it once after it sets its default Arial 13 font, and again from the FontChanged override, so a later font change reaches FLTK straight away. The background colour stays in draw(), because it does not affect the layout. A test should open the dialog, do several interactions (tabbing, a selection, a drop-down, editing a number), move the pointer away and capture the screen. It should then force a full repaint with xrefresh and expect no pixel to differ.